A receive on the unbounded channel currently moves the item out of its slot and destroys what remains right away, on the receiving thread. With free-threaded Python, a small int or float that is freed by a thread other than the one that made it keeps passing a cache line between the sending and receiving threads. Item types should be able to leave part of themselves in the slot on receive, so that it is released later on the sending side. Whatever is left behind must be released exactly once, must not pile up, and must go with the channel in every shutdown order.

Right now the unbounded channel's receive path waits for `written` on the slot, calls the sink with `std::move(*item)`, and then runs `item->~T()` at once. So the slot is empty as soon as the receive finishes. The block's `reset` only clears `next` and the per-slot flags. `recycle` either parks the block in `spare_` or deletes it. The destructor and the disconnect path destroy only the items still buffered between head and tail. Nothing anywhere expects a read slot to still hold a live object.

I want the receive to take the item through a per-type hook that `take_from_slot_of` finds by argument-dependent lookup. The binding's `OwnedRef` can use it to give the receiver a fresh reference in the shared count and leave the sender's thread-local reference in the slot. For that to help, the leftover has to be destroyed by the sender, not the receiver. The obvious shortcut is to destroy leftovers inside `recycle`, before the block is parked as the spare, but `recycle` runs on the receiving thread that finished the block, so that gains nothing. So the spare keeps its leftovers, and `reset` destroys them. `reset` runs when a sender takes the block for reuse, which is as a rule the thread that made those objects. I'll add a `destroy_left(from, to)` helper on the block. It is skipped with `if constexpr` for trivially destructible `T`, so plain types pay nothing.

This rests on one invariant: every slot a receive has read holds a live leftover until someone destroys it. The default hook probably just moves, so that leftover is a moved-from `T`. It now lives a little longer but still needs its destructor. A block that is "read to its end" therefore has leftovers in all of `[0, kBlockCap)`. That holds for `reset`, for the spare in the destructor, and for the failed-CAS branch of `recycle`, which must now destroy them before deleting.

The partial cases need care. In the destructor, the head block has leftovers in the slots before the head's offset, and buffered items from there to the tail. So I destroy `[0, offset)` first, then let the existing loop destroy the buffered ones. The head block may be null, so I guard that. The disconnect path swaps `head_.block` out with an exchange and then walks head to tail. It needs the same treatment for the slots before the head offset. If the head rests at offset `kBlockCap`, the whole block is read, and `destroy_left(0, kBlockCap)` covers it. I still need to check every other place that frees a block, so that none skips its leftovers. The engine's overview comment on items being moved should also mention the hook. The state comments at the top of this file need an "emptied" stage.

On the binding side, only the unbounded flavour's slots keep leftovers. So a send there should take its reference through the returning-slot constructor, and bounded channels keep using `for_another_thread`. That sits in the channel state rather than here.

The test should use an item whose receive leaves a copy of a `shared_ptr` behind, and watch `use_count`. Across a thousand send/receive pairs the count must stay within two blocks' worth of slots, written in the test as `1 + 2 * 32`, which shows that the leftovers do not pile up. The same bound must hold after a burst in which blocks are finished faster than senders reuse them. Then, for both orders of dropping sender and receiver handles, and with 0 or 40 items still buffered, the count must return to exactly 1 once both are gone. That proves every leftover is released once, whether through the spare, the head block's partial prefix, or the disconnect path.